The SEPARATE_METHOD parameter of the soft-mask separator takes only EPIPOLAR or HRTFMESURED, the latter spelled as the stored networks and the other nodes spell it. Anyone who writes the measured method correctly, as HRTFMEASURED, has the value refused. Both separators should accept either spelling of the measured method and treat them the same. Any other text should still be refused with the accepted spellings listed, never quietly run as the head model. Existing networks that use HRTFMESURED must keep working unchanged, and the parameter's help text should mention both spellings.

Today the soft-mask separator's SEPARATE_METHOD entry lists two keywords, kEpipolar and kMeasured ("HRTFMESURED"), with EPIPOLAR as the default. FromParameters picks Cues::MeasuredTables only when KeywordOf returns kMeasured and picks the head model otherwise. kNeededForTables, the wording used where the tables are needed, names only the misspelled form. I can't drop HRTFMESURED, because networks already use it. So I'll add the spelled-out form as a third keyword beside it and leave the default at EPIPOLAR.

With three keywords, keeping the test as "equals kMeasured" would send HRTFMEASURED to the head model, unless KeywordOf folds it into the first spelling, and I shouldn't count on that. I'll turn the test around: EPIPOLAR gives Cues::HeadModel and every other accepted keyword gives the measured tables. That way any later spelling lands in the right branch. It only works if anything that isn't a keyword gets refused before this point. So the entry must not have a fallback keyword. The pass-band separator currently passes "EPIPOLAR" as a fallback, so I'll drop it there and flip its comparison the same way. I'll also update kNeededForTables and the help text to show both spellings.

A test should show that both spellings give MeasuredTables in each separator. It should also show that "", "hrtfmesured" (the match is exact, case included) and "MEASURED" are refused with a ParameterError whose message lists "HRTFMEASURED". The old test that expected "" to fall back to EPIPOLAR then contradicts this, and I'll remove it. The helper OtherValue, which picks a non-default value from spec.keywords.back(), would now get the spelled-out alias. It should take the second keyword, because an alias may come back as the first spelling.